ASCII upper-casing is written out by hand in several places: the filter block decoder's function-name check, the expression parser's file-local helper, and the constant-data conversion of TRUE/FALSE. The copies could drift apart. One shared implementation should serve all of them, next to the existing case-insensitive comparison, with unchanged results.

In Decoder::Decode, the function name read from the literal area is copied into a string, and a loop shifts 'a'..'z' down by 32. The result is then checked against UPPER, LOWER, TRIM, TRIMLEFT, TRIMRIGHT and SUBSTRING. The parser has an equivalent UpperAscii helper, and TFilterExpr::ConstantData has yet another inline loop. All three fold only ASCII letters and leave every other byte alone. I want one definition in the engine namespace, beside EqualsIgnoreAsciiCase, so the decoder and the parser cannot disagree about how a name is spelled.

EqualsIgnoreAsciiCase alone would not work here. The decoder also puts the upper-cased name into its failure message, so it needs the folded string itself, and so does the parser for IsFunctionName. Moving the parser helper means its callers must be qualified with engine:: and its definition deleted. A test should show that mixed-case names such as "Upper" still decode, that an unsupported name gives the "is not supported in filters" message in upper case, and that non-ASCII bytes come through unchanged.